Dropping something on the waveform area should load a track only when the drag comes from the playlist. Today the drop handler cannot tell where a drag came from. Any drop, even from an unrelated control, could load whatever playlist row happens to be selected. Both waveform pictures should behave the same way.

Right now frmPlayer::picData_DragDrop takes no arguments. It reads playlistSelectedPath and loads that path, stopping only when the path is empty. Nothing in it looks at the drag source, so it cannot tell a playlist row apart from any other dragged control. The fix is to pass the source control through. The handler gets a tk::Control& Source parameter and returns early unless a new const helper, isPlaylistView, confirms the source is the playlist view. I could have filtered inside each event lambda instead, but then the check would be duplicated. Keeping it in the handler puts it in one place.

Other places have to change too. In connectEvents I bind both picData.onDragDrop and picWaveForm.onDragDrop to the handler, forwarding the source and ignoring the two float coordinates. I also need to write isPlaylistView itself. A test should cover three cases. A playlist drop with a selected row loads that row. A drop from any other control loads nothing. A playlist drop with no selected row still loads nothing.